When a restore fails after it has set the old favorites aside and cannot put them back, the warning can wrongly say "收藏夹没有任何改变", and the table may not be reloaded. A failure that leaves the Favorites folder changed should say where the favorites are, and the grid should show what is actually left in the folder.

In Commands::reportFailure, the restore message decides whether to add "收藏夹没有任何改变" from its own hand-written list of failure kinds: RestoreNotUndone, InterruptedRestoreNotRecovered, ReplacedFavoritesKept, ReplacedFavoritesNotDeleted, WorkingFolderGone and table::WorkFailure::Unexpected. The restore job makes the same kind of decision separately. endRestore treats only ReplacedFavoritesKept as a change that needs a reload, so the table and the message can disagree. Also, when setOldAside fails to set its working folder's phase, it tries the undo but ignores whether the undo worked, so the failure never becomes RestoreNotUndone. That part lives in the maintenance code.

I want one definition, jobs::restoreLeftFavoritesChanged in RestoreJob, used by endRestore, by recoverThenEnd and by this file. That is better than copying the list again, because copies drift apart the way they already have. Here the change is to include jobs/RestoreJob.h instead of favorites/Maintenance.h and to call the shared function. A test should run a restore where recording the "phase=in" marker fails and every move back is refused. It should check that the message names the folder under .tessaly-restore-old and does not contain "没有任何改变", and that the table has been reloaded before the message appears.